The main window class does too much. It builds and lays out the scrolling viewport: the sunken frame, its inner area, six canvases, two scroll bars and the corner box. It also keeps that viewport's focus rules, and every widget is a public member with no object name. Settings code and tests have to reach into individual widgets, and tools cannot find controls by name. I want the viewport to be a self-contained piece. Every control should carry its design name as its object name. The window's inputs should be read and restored as one value. Drawing a year or a month, and saving, should go through one clear path.

Right now buildControls makes each label, list and button through three small helpers that set text and geometry and nothing else, so no control has an object name. The same function builds the viewport by hand. picControl is a QFrame with a sunken panel border, and picControlInner sits inside its contentsRect. Canvas 0 is 544 by 64 and hidden. VScroll1 and HScroll1 are sized with kBarSize, and PctrUgol is a grey corner box. Form_Load then copies canvas 0 into canvases 1..5 and raises the bars above them. Form_Resize repositions the inner area, the bars and the corner. eventFilter pushes focus off a bar onto canvas 0, or onto "Нарисовать" while nothing is drawn. The header exposes all of these as public members. That is why outside code reads and writes widgets directly.

I'll move the whole viewport into its own QFrame subclass. It owns the inner area, the canvases, the bars, the corner box, the scroll handlers and the bar focus rule. Its focus fallback is set to kNew from outside, so it does not need to know about the window. The bars stay hand-placed rather than becoming a QScrollArea. That keeps the existing geometry and the Prokrutka logic exactly as they are. The view needs KolRisunkov at every scroll, so it takes a const reference to the program-wide value and no copy can go stale. The window keeps only thin calls: createCanvases in Form_Load, layoutInside on resize, Prokrutka when pictures are loaded. kBarSize moves with the view. designFont leaves this file, so I need to check where its callers will get it from.

For naming, I'll replace the three helpers with one template, place, which builds any control and sets its object name and geometry together. makeList builds on it. The six number boxes get indexed names, txtRassttoyanie0 to txtRassttoyanie5. The month list takes its items from the shared monthNames() so the names live in one place. Settings code gets inputs() and setInputs(), with fields for the list indices and the six box texts. setInputs restores them in the settings file's order. Setting the period index fires selKolMesyacev_Click, so the period rule still runs.

Drawing goes into one drawSheet(month), with 0 meaning the year. RisovatMesyac clamps a -1 month index to January. The refusals run in order: no pictures loaded, then a year that does not parse or is not a calendar year, then a year with no holidays. Each one shows a message, and two of them open the relevant dialog. A sheet the program cannot hold is refused through Sheet::plan's error before any state changes. After that the commands go busy, February's length is set, the canvases are placed, the caption is set, events are pumped and scrolling is applied. Those pumped events might rebuild the holiday store, so I look the year up again afterwards and fall back to an empty set if it has gone. kSave_Click asks the view for the images of the canvases in use.

Outside this file, the header loses the viewport members and gains the view, the inputs struct and private helpers. Canvas becomes PictureBox. Anything that touched picControlInner, the bars or picRisunok has to go through the view instead, and I still need to find those places.

Tests should check these things. Every control resolves by its object name. inputs and setInputs round-trip, and setting the period applies the period rule. Focus on a bar falls back to kNew while nothing is drawn and to canvas 0 once a sheet is shown. Each refusal leaves the title and the canvases untouched. kSave starts disabled, and both commands are enabled again after a draw or a save.